A dry run should show what a real run would do without changing anything. For each file that would be moved, it should say whether the file's name in its target folder is free. It should report a name that is already taken as a clash, and a link standing in the target path as its own problem. Target folders that do not exist yet count as free.

The check must not create folders or follow links. A link that leads nowhere still counts as a taken name, because a real move would collide with it.

The target side offers only ways that act. MoveHere and IdentityOf work on a folder that has already been entered, and MakeSureFolderPathExists creates whatever is missing. None of these fit a dry run. Beside IsDirectory, the only plain check is PathExists, and it uses stat, which follows links. A dangling link at the destination name would then look free, and the preview would promise a move that would actually fail. I want an lstat-based EntryExists for that case, kept beside PathExists rather than replacing it, since other callers probably rely on links being followed.

For the target path itself I want a read-only walk from the root on file descriptors. I open state_->root_path as a directory, then split `relative` on kSeparator and skip empty parts so doubled separators do no harm. I descend each part with OpenFolderFd. When a part fails to open, I save errno first, then fstatat the part with AT_SYMLINK_NOFOLLOW. If it is absent, a real run would create that folder and everything below it, so nothing can be taken and the answer is success. If it is a link, the answer is kLinkInTargetPath. Otherwise I return the saved open error, such as a plain file in the way. A missing root also means success.

Once the walk completes, I fstatat the name without following links. If it exists the answer is EEXIST; any error other than ENOENT is passed on. Every exit path has to close the current descriptor.

Tests should cover:
- a missing root and a missing middle folder, both of which should count as free;
- a file standing in the path;
- a link standing in the path;
- a dangling link at the name, which must give EEXIST;
- a free name, and doubled separators in the path.